In STexture2Format::QuantiseInto, the cached variable `lastIndex` holds the palette entry chosen for the last distinct colour. The name reads like a pixel position and makes the loop harder to follow. Give it a name that says it is the remembered palette choice, and keep behaviour unchanged.

QuantiseInto walks each row of the level and maps each source colour to a palette entry. It keeps a one-entry cache: `lastColour` starts at 0xFFFFFFFF, and the search only runs when the current colour differs from it. When a search runs, the result `best` is stored and then written to `row[x]`. The cached result is called `lastIndex`. Next to the loop counters `x` and `y`, that reads like a position in the row, not a palette selection. Renaming it to `lastChoice` pairs it clearly with `lastColour`: the colour, and the choice made for it.

This is a pure rename inside one function, so the three places that use the variable change together. Nothing else depends on the local name. Caching, the initial values and the output bytes all stay the same. Existing quantisation tests should still pass unchanged. It is also worth checking that a run of repeated colours reuses the cached entry.